The demo always draws each frame with one thread per core, and the user cannot change that. Users want to choose how many threads draw a frame from the command line, for example `--threads N`. Bad values should be refused with the usage text, the same way bad values for other options are refused.

Right now ShowOptions has nothing about threads. The options test checks window, start, loop and mute, and it checks refusals such as a bad `--start`. Nothing says how many threads do the drawing, so the frame workers probably fall back to one per core. I am adding an int field that defaults to 0, meaning one per core, and show_start will hand it to the workers. I am not putting the value in an environment variable or in the worker code itself. The parser already validates every value and refuses it with usage, so a command-line option keeps threads consistent with the other options.

The reader has to take a whole number from 1 up to a fixed ceiling. Zero is refused, because zero is reserved to mean the default. Fractions like "2.5" are refused by checking that nothing follows the number. A missing value is also refused. The tests should pin down four things: the default is 0, "3" parses to 3, "0" is refused, and "2.5" and a bare `--threads` are refused.